The critical-circle search can run for a long time. It works through every convergent p/q of omega, and for each one it tries many guesses, walks the parameter out and then bisects. Once a search has started, nothing can end it early. A caller such as a UI or a background job needs to be able to ask for a stop. The search should then end soon and keep the rows it has already found, and its failure should plainly say that it was asked to stop. Callers that never ask for a stop must see no change in behaviour.

Right now FindCriticalCircle takes the model and the settings and loops over Convergents(s.omega, s.largestPeriod). For each p/q there are three stages of work. First a search for a starting elliptic orbit: heights run from -2 up to 15, and each height tries several phases. Next the parameter is walked out for up to 60 tries until the residue brackets 1/4. Last comes a bisection of up to kBisections steps. Every stage calls Converge repeatedly, and each call is a Newton solve. Nothing in this can be interrupted, so a caller that no longer wants the answer has to wait for the whole table.

I'll add a std::stop_token parameter and give it a default of {} in the header. Existing callers then compile unchanged, and a default-constructed token never reports a stop, so their behaviour stays the same. I choose a stop_token over a callback or an atomic flag because it matches what the companion FindOrbitsOfType gains in the same change. It also works directly with std::jthread, which a caller will probably use to run the search.

Where to check matters more than how. A check only at the top of each convergent would leave the caller waiting through a full guess search or bisection, which is the slow part. So I'll also test the token in the loop conditions of the height loop, the residue-walk loop and the bisection loop. After each of those loops I'll test it again and return with failure "asked to stop". Without that second check, a loop that ends because of the stop would fall into the wrong failure message. An interrupted guess search would report "no elliptic orbit of type p/q was found", and an interrupted walk would report that the residue "could not be brought to 1/4". A bisection cut short would be worse: it would push a half-refined k into result.rows as if it were a real row. Because of the post-loop checks, only convergents that finished completely appear in the table. The header comment will say the stop ends the search between two orbits with the rows found so far kept. That is true as far as rows go, though the return can come from partway through an orbit's work.

There are edge cases. If a stop is already requested before the call, the first check at the top of the convergent loop returns before any work, with empty rows. A stop that arrives during one Converge call is only noticed after that call returns. That is acceptable granularity, since the stop only has to end the search soon. The inner phase loop of the guess search isn't checked on every phase, only once per height. That is coarser but still bounded.

The header needs <stop_token> included and a doc comment for the new behaviour. FindOrbitsOfType gets the same treatment elsewhere. This file builds its own guesses through TwistGuess rather than calling that function, so nothing here has to pass the token along. Other callers of FindCriticalCircle probably want to pass a real token eventually, and I still need to look at those.

For the test, I'll create a stop_source, request the stop up front and run the search on a simple map model with default settings. The test should pin down three things: that rows is empty, that failure is exactly "asked to stop", and that FormatCriticalCircle renders "stopped: asked to stop" followed by a newline. That last check ties the message to what users see. The existing golden-circle test keeps covering the default-token path.